A download of a million records leaves five arrays of about 8 MB each, plus the grid texts, in ordinary heap memory. That memory is not handed back well once it is released. These large buffers should come from large-block storage, and the view tests must still compile and pass.

Today the measurement keeps PointValue1 through PointValue5 as plain std::vector<double>. At a million records each array is 8 MB. The grid arena is malloc'd and realloc'd, and its spans live in a plain vector. I am moving the five arrays to a vector type that uses LargeBlockAllocator, named PointValues. The arena will use largeblock allocate and release, while small arenas still use realloc. Because the element type stays double and only the allocator changes, any code that stated std::vector<double> for these arrays no longer matches the type. That code has to name PointValues.

In this test file, the round-trip test copies lavg and flags out of the state, and the stopped-download test copies lavg. Both copies are declared as std::vector<double>. A vector with a different allocator does not convert to that type and cannot be compared with it. So I declare the copies as PointValues, and the later comparisons against the reopened file still compare like types. Other tests that build expected literals need the same change. The tests should still show that the values are identical after save and reopen, and that a stopped download keeps exactly 20 records.